The shell tests and the fake-window tests keep two separate tables for mapping typed characters to key-downs, and the shell's table is shorter: it lacks "=_:?,", Backspace and Delete. Both harnesses should type the same keys the same way. The test helpers should also have one way to read a window's text instead of two.

Today ShellTest::Type maps only "\n+-*/." to key-downs and sends everything else to the entry box as WM_CHAR. FakeWindow::Type has its own longer table, "\n+-*/.=_:?,BD", and maps it onto kVk constants. The two have drifted apart. A differential test that feeds the same script to both would press Backspace in the fake but type a literal 'B' into the real window. I want one function, TypedKey, next to the fake window, that returns the virtual key for a character, or 0 for a character typed as text. It takes char32_t so both the wstring and string callers can use it. The shell helper then includes that header and presses the key when the result is nonzero.

TextOf is also just a thin wrapper around ReadWindowText, so I drop it and call ReadWindowText everywhere. That covers this export test, the main-window and differential tests, the ShellTest accessors and the dialog watcher. Tests should show that the shell still types digits as text.